The timer ids, monitor delays and tray-dialog control ids are declared in several headers. The keyboard watcher has its own copies: kRescanTimer, kPresenceTimer and kWatcherTimerMs. Nothing checks these numbers against the resource script's #defines, so the copies can drift apart unnoticed. Each id should be defined once, shared by every part, and checked against the resource definitions at compile time.

Today this header defines kRescanTimerId, kPresenceTimerId, kMonitorStartMs and kMonitorChangeMs alongside the monitor logic. It also defines the control ids of dialog 137, kTrayDialogReauthenticate through kTrayDialogTouch. The keyboard watcher header separately declares kRescanTimer, kPresenceTimer and kWatcherTimerMs with the same values 1, 2 and 100. The resource script has its own #defines that nothing ties to these constants. Nothing catches a mismatch, because the values agree only by hand.

I'll move every shared id into one header, common/ids.h, which both this header and the watcher header include. I'll keep the names this header already uses and delete the watcher's duplicates, so the watcher's SetTimer calls switch to kRescanTimerId, kPresenceTimerId and kMonitorChangeMs. The resource compiler can't read C++, so sharing the header with the resource script isn't possible. Instead I'll add a translation unit that includes resource.h and static_asserts each #define against its constant. Any divergence then fails the build, which is the real guarantee. The menu position constants and the key pad entry state comment stay here, since they describe this code's logic. I still need to check every other user of the removed names to see whether each one also needs the new include.